The test sources are laid out inconsistently. Many lines run far past the width the rest of the code keeps to. Class and struct braces sit on their own lines in some places and not in others. Long conditions break before `&&` in one file and after it in another. Short lambdas are squeezed onto a single line. This makes reviews noisy and gets in the way of any automatic format check. I want the engine, playlist, monitor, player, startup and engine-search tests brought to the project's one formatting style, with no change in what any test does.

The engine test file and its sibling tests follow no formatter's layout. The result shows in several ways. `class TestEngine : public QObject` opens its brace on the next line, which is also true of the other test classes. `QTest::newRow` chains and `QVERIFY2` calls with long messages run well beyond a hundred columns. The `fixture` lambda and the `threadCount` return are crammed onto single over-long lines. In the startup test, `writeLockNaming` breaks its condition chain with `&&` leading the next line, while the engine test's `tagged` keeps everything on one line. None of this is wrong for the compiler, but there is no single rule a reader or a tool can check against.

I want to settle on one style and apply it mechanically rather than by eye. That means a column limit of about 100, attached braces for classes and structs, and binary operators left at the end of the broken line. I will also break a long argument list after the opening parenthesis when the first argument does not fit. Hand-editing only the worst lines would leave the files drifting again with the next change, and it would not give anything to check new code against. So I would rather run the whole test tree through clang-format, probably with a configuration file at the project root so that future runs agree. That configuration still needs checking against what the non-test sources already look like, so the tests do not end up in a style of their own.

Some spots need a careful look after the formatter runs. In the "ID3v1 Latin-1" row, the artist is written as two adjacent literals, `"\xDC"` and `"ber"`. That split matters: `\xDCber` in one literal would swallow the following hex-digit letters into the escape and change the bytes. The formatter stacks the two literals on separate lines, which looks odd but keeps them as two tokens, so the bytes stay the same. I must not "tidy" that back into one literal. Likewise the `QStringList` in the playlist menu test keeps its extra parentheses inside `QCOMPARE`, since the macro would otherwise split on the commas. The anonymous `const struct { ... } tracks[]` in the screenshot test only gains an attached brace.

Japanese string literals such as `u"夏の終わり"_s` are counted by the formatter in a way that may not match their display width. A few reflowed `newRow` lines may therefore look slightly shorter or longer than 100 on screen. That is acceptable as long as the tool's own check is clean.

Everything else is whitespace and line breaks. No identifier, literal, argument order or expected value changes. `KELPA_VERIFY_FIXTURE` uses, tolerances like `<= 0.25` and `>= 2900`, and row names all stay as they are. I will check that the reflow touches only the test sources I intend to cover, and does not pull in unrelated files with their own conventions.

For verification, the full test suite through ctest should pass exactly as before, since behaviour is untouched. The formatter run in dry-run mode over the test sources should then report nothing, so the result is reproducible. If the project grows a format check in its build or CI, this is what it should pin down. A byte comparison of the compiled test binaries would be excessive. A quick review that the only non-whitespace differences are moved brace and operator positions is enough.